While a blocking run holds the window's thread, such as a minute-long fetch, the user has no way to close the window. User input waits, so a close request and Esc only take effect once the work is done. Both should close the window during the run, while clicks keep waiting, and the program should still exit with code zero.

Today the shut-down test covers three cases: a plain close, a close during the wait with events, and a close while a fetch holds the window's thread. It expects exit code zero within 30 seconds, and only a hang would reach that limit. The probe closes the window by calling close() directly, which skips the path a person actually uses. In wait_without_input the loop runs with ExcludeUserInputEvents, so a real close request or an Esc key stays unread for the whole minute. The fix is to let the wait run with all events while an InputHold holds back ordinary input but lets a close request and Esc through. If that hold cannot be taken, the wait keeps excluding user input as it does now.

In the test, I add a fourth case, "Esc while a fetch holds the window's thread", which passes --escape-during-fetch. It expects the same "fetch left running" output as the existing fetch case. The probe now queues Esc or a close request the way the window system would, and it has to activate the window first, because Esc only closes the active window. I also update the timeout comment so it refers to the last two cases rather than only the third.